When a dark theme is chosen, the program's message boxes (for example the "File modified" confirmation) do not reliably look like the rest of the window. They can come up light, or drawn with the wrong colours, while the main window is dark. This also happens after switching from a light theme to a dark one, and when no window of the program is active. Every message box should take the current theme's colours: its background, its text and what is actually painted on screen. Mismatched dialogs are jarring and can be hard to read.

The message box helper builds a real QMessageBox and runs it modally. I probably need to trace how it picks up the theme's colours. The box likely gets its palette through its parent or the application, and only partly. That would explain a palette that reports dark while the painted surface stays light, or the reverse. When no window is active there may be no parent to inherit from at all. Going from a light theme to a dark one can leave a stale palette behind if the box copies colours at some earlier point. I still need to check how Themes::apply distributes the palette and any style sheet. That is where I will choose between setting the colours on the box itself and relying on inheritance.

I don't want to trust the palette alone, because a style sheet or the native style can paint over it. So a test should look at three things. The first is the box's Window colour. The second is the foreground colour of the text label, qt_msgbox_label. The third is a pixel grabbed from the box's top-right corner, away from the icon and the text, which is what the user actually sees. Each is judged against lightness 128: the background and pixel should be dark when the theme is dark, and the text light.

The rows cover Material Dark (index 7) and Material Light (index 8), each with an active main window. A third row applies light and then Windows 10 Dark (17), to catch leftover state. The last row uses Material Dark with no main window shown, so the box has no active window to follow. A zero-delay timer inspects QApplication::activeModalWidget() while the box is open, then rejects it. Afterwards the test restores Themes::NativeIndex so later tests start from the native look. The check that all three colours are valid also makes the test fail if the box never appeared.